The register's messages need to show a connection URL with its password hidden but clearly marked as present, not silently dropped. Today the password-stripping helper can only remove the password. A reader can't tell a URL that had a password from one that never had one.

Today withoutPassword removes the password in two places. For the user:password@ form it keeps the scheme and user and drops the colon and password, leaving "user@". For a password query parameter it deletes the whole "password=…" pair, keeping the leading separator. That suits the settings, where nothing about the password should remain. For messages, though, I want a mark to stand where the password was. Reusing passwordParameter would not work, because it eats the key and the trailing separator. So with a non-empty mark I use a separate pattern that captures "?password=" or "&password=" and replaces only the value, and I rewrite the userinfo as "$1:" plus the mark plus "@".

I give mark a default of empty in the declaration, so existing callers keep the old stripping behaviour. Both the header comment and the definition need updating. One edge case: the mark goes straight into a regex replacement string, so a mark containing "$" would be read as a group reference. Tests should check that user:secret@host becomes user:MARK@host, that ?password=x&a=b keeps its key with the value masked, that URLs with no password come back unchanged, and that an empty mark still strips exactly as before.